A compression spring whose pitch is smaller than its wire diameter is physically impossible, since the coils would overlap. Today the spring blank calculator still accepts it and produces a turn count and blank. It should refuse it as bad input so nobody gets misled by the numbers.

Right now springTurns returns no value only when the length leaves fewer than no turns, or when the pitch is zero (the wire, for a tension spring). computeSpringBlank reports SpringFailure::BadInput for empty, non-numeric or negative entries, a zero pitch or wire, and fewer than no turns. A compression spring with a pitch below its wire gets through and yields turns and a blank length. I'll add this as one more BadInput case and not a new failure kind, because it is just another impossible entry like a zero pitch. The comments on BadInput and springTurns have to say so. For tension springs the pitch is the wire, so this check only applies to compression springs.

I still need to settle whether a pitch equal to the wire is allowed. "Below" means strictly less, so a closed coil with pitch equal to wire should still give turns. The implementation needs to match that. Tests should cover three things: a compression pitch just under the wire gets no turns and BadInput, pitch equal to wire still works, and tension springs are unaffected. The bend development input is getting the same tightening of its BadInput description in parallel.